The flow code for going back from results and for entering other data of the same file reaches into frmSampleOptions directly. It calls showWithSampleInformation, closeSampleInformation and closeContainerPages itself. The sample options screen should instead open for its sample-information page and react to those two events itself, like other screens do.

Today backFromResults fetches a frmSampleOptions reference from the program. For a sample activity it calls showWithSampleInformation, and for a field activity it calls closeSampleInformation. afterOtherData calls closeContainerPages directly, along with equivalent direct calls on frmStart, frmCharacteristicGroup and frmSample. The other screens are moving to the open/announce style: the flow opens a page or announces a Happening, and each form decides what that means for it. The sample options form already has openFor, hears and hear for other pages and events, so I extend those rather than keep special entry points.

I add a SampleInformation page that runs showWithSampleInformation. I also make the form hear ResultsLeftForSample, which closes the sample information, and FileContinuedWithActivity, which closes the container pages. Both hears cases must return true, or the announcement silently does nothing.

Order matters for a field activity. The announcement comes before frmResult is hidden and frmSample opens, matching the old call order. A test should check that going back from results on a sample activity shows the sample information. It should also check that a field activity closes it and that continuing a non-stand-alone file closes the container pages.